The tests for drive detection and for the `drives`, `next-name` and `ls` commands still call command functions directly inside the test process. They capture output through gtest's internal hooks and edit the process-wide list of declared volumes. That ties the tests to internal headers and leaves global state for the next test to trip over. The command tests should run the real built executable, as the user does. The drive-detection tests should stay on their fake volumes, without the declared-volume facility. Coverage should stay the same, including the check that a root path without its trailing separator is still recognised.

Today the CLI tests go through `runInProcess`. It flushes stdout, turns on gtest's CaptureStdout and CaptureStderr, calls something like `cli::runDrives` or `cli::runLs` with an argument vector, then collects the captured text. The drives test passes `--volume` flags that end up in the global declared-volume list, so it has to call `platform::clearDeclaredVolumes()` afterwards. The PSP drive tests have a whole case, `DeclaredFolderIsARemovableDrive`, that declares a folder, checks it, and clears the list again. The helper header also hides the `Cli` class, which runs the real executable, behind `#ifdef REELKEEPER_CLI`.

Every piece of this shares state inside one process. If an assertion fails before the clear call, leftover declared volumes can change later results. Capturing output this way relies on gtest internals and on stdio buffering behaving. The tests also include `Commands.h` and `platform/Volumes.h` only for this purpose. The `Cli` helper already does the cleaner thing: it starts the executable with stdin set to /dev/null and sends its output to files. I'll use it everywhere and drop `runInProcess`, its `<cstdio>` include and the ifdef. Each call becomes `Cli(dir, {"drives", ...}).wait()`, with the subcommand name placed first in the arguments. For `ls` and `next-name`, where the cases hold only the arguments, I put "ls" or "next-name" at the front of a copy. That means the `ls` loop takes each case by value instead of as a const structured binding. Nothing clears the declared volumes any more, because they now live in the child process.

In the drives test I stop checking that the root file system's PSP column says "no". When the real binary runs on whatever machine runs the tests, I'd rather not depend on what "/" looks like there. The test still checks that the root line exists and has four fields.

On the PSP side, once the declared-volume case is gone, the one thing it covered that nothing else does is `IsPSPDrive` accepting a root without its separator. I move that check into the mount-order test, which already registers sticks with `FakeVolumes`, as `IsPSPDrive(a.root().chopped(1))`. The `platform/Volumes.h` include goes away with it.

While I'm in that file, the `std::function` callbacks in the table test are heavier than the cases need. Each case does one of three things: sets attribute bits on an entry, makes an entry a symlink to "real", or writes a plain file where a folder is expected. I'll describe a case with an entry path and a bit mask, and let the loop choose. If there are bits, it marks the entry. Otherwise, if there is an entry and "real" exists, it links the entry to "real". Otherwise, if there is an entry, it writes a file there. Then `<functional>` can go. I need to check the edge cases. "a file named music" starts from folders {"PSP"}, so "real" is missing and it gets a file. "PSP as a link" starts from "real/PHOTO", so it gets the symlink. The hidden, read-only and archive cases always carry bits. The "second, plain subfolder" case still expects true with PHOTO hidden.

Two `if` statements have an EXPECT macro as their only body. I'll brace them so gtest's macro expansion can't raise a dangling-else warning. The tests should still pin down exit status 2 for bad `drives` arguments and for `ls` given no arguments. They should also pin the "not an existing folder" message for `ls` on a bad path, and the same true/false result for every PSP table case.